In the download progress test, the fake translation server's publish calls have their results thrown away. If publishing a file fails, the test goes on and fails later in a confusing way, or passes for the wrong reason. Setup failures should stop the test right away with a clear message.

In TheProgressWindowShowsTheBytesAsTheyCome, each case builds a TranslationServer. It publishes lang/orvelclient_en.trs when c.firstFileToo is set, then lang/orvelclient_xx.trs with slowBody. Only server.start() is wrapped in ASSERT_TRUE. The publish calls probably return a success flag, maybe because the return type is now something the compiler warns about when ignored. Right now a failed publish is silent, so the test would go on to check progress against a server that lacks the file. The failure would then show up as a wrong byte count or a missing window instead of a failed setup.

I'll wrap both publish calls in ASSERT_TRUE, the same way start() is checked. ASSERT_TRUE expands to a single if-else statement, so the braces on the conditional call only keep the if readable. Other tests that call publish should probably get the same treatment. The test already covers the behaviour itself. This change only makes a setup failure stop the test at its cause.